The transaction test for rollback and commit only checks a version value and a database-wide compatibility setting. It never shows that row inserts and deletes made inside a transaction are undone on rollback and kept on commit. Now that the simulator records writes row by row instead of copying the whole model, the test should insert and delete rows in a table inside the transaction. A second connection should then see either the original rows or the changed ones.

Today RollbackRestoresCommitKeeps opens a transaction in one of two ways: turning autocommit off in the driver, or running BEGIN TRAN. It then raises the data version and runs sp_dbcmptlevel to 90. A second connection checks dataVersion and the cmptlevel in sysdatabases. That was a fair test when a rollback restored a full copy of the model. The model comment no longer says it is copied for rollback, though. Tables now carry rowIds, and the executor logs each insert, delete and update in the session's undo log. So the write path worth pinning is the row-level one. I move the second statement to T_Gbl_SysdataCw. I insert an 'Added' row, then delete every row other than DataVersion and Added, which mixes an insert and a delete in one transaction.

Before the transaction starts, I record the row count on the same connection as rowsBefore. On rollback, the other connection must see exactly that count and no 'Added' row. That only holds if the undo steps run in reverse: the deleted rows come back and the inserted one goes away. On commit, the count must be 2 and exactly one 'Added' row must remain. This assumes the DataVersion row exists in richScenario, which raiseVersion probably relies on anyway. The delete runs after the insert, so it must see the new row and spare it. The @@TRANCOUNT checks stay as they are, and both parameter cases still run.